The Set page's controls still belong to the main window's shared controls bundle. The option buttons, labels, text boxes, combo boxes and grid are handed in from the window. Layout, display-settings presentation and caption fitting for that page are done by window code. Every other instrument page already owns its widgets and lays itself out. The Set page should own its controls the same way, so the window only positions its frame and delegates to it. Link-event and main-window tests should then reach the option buttons through the window's Set page rather than through the controls bundle.

Right now the window builds SetPage from a Controls struct of pointers taken out of MainWindowControls: fraMenu[5], cmdOptionDisp, lblOption, txtOption, the station, interval and intermittence combos, cmdOption and vfgOption. The window keeps doing page work itself. layOutSet in the layout code places fraOption, cmdOption, vfgCal and cmdCal. Form_Load stamps lblOption[5] and toggles fraOption visibility. showDisplaySettings sets the font and colour buttons, and applyDisplayFont calls FitCentredFrames on the controls. The LinkEvents tests read c().cmdOption through window->controls(). The page's state is spread between two owners, and that is the problem.

I'll give SetPage only its frame, fraMenu[5], and let it build its own widgets. It also gets layOut, showSettingsFrame, showDisplaySettings and fitCaptions, matching what DownloadPage and LatestCalPage already offer. LayOutMainWindow then takes the Set page in its pages bundle and calls pages.set.layOut in the default branch. The other way would be to keep the Controls struct and move only the layout function, but the window would still own and reach into those widgets. Full ownership is what makes the bundle entries removable. Form_Load's Tag stamp and frame toggling probably belong inside showSettingsFrame or the constructor, and I need to check that the lblOption[5] Tag is still set where its readers expect it. SaveDisplaySettings reads the font from cmdOptionDisp[0], so it has to go through the page too. The include trims follow from that.

In the tests, a setPage() accessor on the fixture replaces c(), and the main-window defaults test uses window->setPage() directly. They should still pin down the behaviour. Connecting with automatic mode off enables cmdOption[0] and [1]. A connect event without a connection leaves [0] disabled. A lost line disables [0] but keeps [1] enabled. InitSettings disables [0].